The access specifiers in the `AxisMapping` class sit flush with the `class` keyword. This does not match the project's formatting convention, which indents them two spaces inside the class body. The class should follow the convention so formatter checks stay clean and the style stays consistent.

In `AxisMapping`, the `public:` and `private:` labels start in column zero. The members beneath them are indented four spaces. The intended style is probably the common clang-format setup of a four-space indent with an access-modifier offset of minus two, which puts the labels two columns in. So the labels here are the odd ones out. A formatter run, or a format check in review, would probably flag them. I only need to re-indent the two labels. Member order, visibility and the defaults `m_min = 0.0`, `m_max = 1.0` and `m_p0 = 0.0` all stay exactly as they are, so behaviour does not change.

I won't reformat other parts of the file along the way. That would bury this cleanup in unrelated churn. Other classes in the project may have the same flush labels and still need a look. That belongs in a separate pass, ideally driven by the formatter configuration rather than hand edits. No new test is needed. The existing tests for value-to-pixel mapping should pass unchanged, and a format check should come back clean for this file.